Two things need fixing in how leftover-task records are handled. When a record is written, only the records folder is narrowed to its owner. The app's data folder above it keeps whatever permissions it had, and it should be the user's only as well. The cleanup at startup also looks up the data folder on its own. That makes it hard to point at a chosen folder in tests, so callers should be able to say which data folder it scans.

Today the LeftoverRecord constructor creates the records folder under data_dir with create_directories and calls platform::restrict_to_owner only on that folder. A freshly created parent data folder therefore keeps its default permissions. I want to narrow *data_dir too, before the folder itself. It is already dereferenced there, so no new lookup is needed. The existing test that checks the records folder's permissions should also check that its parent is owner_all. I'll rename the test to say a record is the user's only.

remove_leftovers_of_ended_runs currently calls config::app_local_data_dir itself and returns quietly when that is empty. I'll have it take the data folder as a parameter instead. Setup then resolves the folder once and spawns the async job only when a folder exists, capturing it in the lambda. Tests pass the path under their XDG_DATA_HOME directly. The header comment has to say that the records are the ones in the given data folder.